kerno-lum check can only print findings as text or JSON, and it fails only on errors. CI pipelines want SARIF logs and GitHub annotations, and they want a mode where warnings fail too. convert writes projects even when a check would find errors. Users want `check --format text|json|sarif|github` and `--strict`, plus `convert --check`, which skips writing a project that fails its check.

Today Options holds a single bool json, which the --json parser sets. Output is either text or JSON, so one bool was enough. Once there are four outputs, a bool no longer fits. I'll swap it for a Format field that defaults to text, taking the type from printers.h. --json then becomes --format json, and whichever of the two comes last wins. That fits because both options write to the same field. I'm adding two more bools: strict, meaning warnings fail too, and check, meaning convert checks each project first.

The completion generators choose candidate words by ValueKind. So I'm adding a format kind next to color and deriving the words from format_choices. The bash, zsh, fish and PowerShell outputs all need the new case. Tests should cover these cases:
- a bad value like "JSON" gives "--format takes text|json|sarif|github, not JSON"
- show rejects --format
- diff and copy-list reject --strict
- convert --strict without --check reports "--strict needs --check with convert"
- the last-wins ordering between --json and --format